The test Home fixture builds its own scratch directory under /tmp with mkdtemp and cleans it up itself. Other test suites do the same thing, each written a little differently. The fixture should use the single shared temporary-directory helper the other tests are moving to, so that creation and cleanup behave the same everywhere.

Right now Home copies a fixed "/tmp/lpmpkgXXXXXX" template into a char array and calls mkdtemp. It assigns the result straight to a path without checking for failure, creates dir/lib, and calls fs::remove_all in its destructor. The file-service and skgm tests each had their own copy of this pattern too, and now use TempDir. The plan is for all of them to use a shared TempDir from temp_dir.h, with path() as the accessor. I'll include that header, hold a TempDir member, and keep dir as a const fs::path initialized from made.path(). That way install() and the other uses of dir stay as they are.

Member order matters. made has to be declared before dir so it is constructed first. The constructor then only creates dir/lib. The hand-written destructor goes away because TempDir now owns removal, and I'm assuming it removes the whole tree, including the installed library copies. I still need to check that TempDir handles a mkdtemp failure sensibly. The existing tests that install versions into Home should keep passing unchanged.